The match screen's information panel has three display problems. In the Playing Conditions box, the pitch icon and its description read the raw bounce value. The pitch-bounce icon elsewhere and the pre-match report shift that value for twenty-over matches, so for a T20 the box disagrees with them. The three condition descriptions all start at a fixed x, so a long reading can run under the panel's scroll bar. In Other Scores, each innings' figures sit on a fixed line, so when the second-named side bats first its score appears beside the wrong team. Each of these should read correctly.

Today `drawPitchBounceIcon` computes its own pitch value: it takes `mc_conditions.mf_bounce` and adds 2.0 when `isTwentyOverType(mi_type)`. `drawConditionsBox` does not make that adjustment. It passes `c.mf_bounce` straight to both `pitchBounceIcon` and `pitchBounceText`. So in a twenty-over match the conditions box describes a different pitch from the icon and from the report. A `pitchReading(const CMatch&)` helper now exists beside `scoreText`, and it does exactly that adjustment. I'll use it in both places instead of keeping a second inline copy that can drift. In the box I compute it once and feed both the icon and the text.

The descriptions are placed with `addText` at x 650. The panel's scroll bar starts at x 969, and nothing stops a long string from crossing it. Truncating would lose wording, and moving every line left would disturb the short ones. So each line keeps x 650 unless its measured width (`drawListTextWidth` in font 1) would push its end past 969 minus a small margin of 6. In that case it moves left just enough, which is `std::min(650, 969 - 6 - width)`. I'll wrap this in a small local lambda so the three lines share it, and I need `<algorithm>` for `std::min`. One edge to watch is that a line moved far enough left would overlap the pictures at x 330. The test should check that each line also starts right of them.

In `drawOtherScores` the innings slots map through fixed tables. Slots 0 and 2 go on the 530 line and slots 1 and 3 on the 550 line, on the assumption that `mi_team1` always bats first. The side names, though, are fixed: team1 on 530, team2 on 550. When team2 bats first, slot 0's score lands beside team1. The fix takes the line from `innings.mi_battingTeam == mi_team2`, which gives 550 for team2 and 530 otherwise. The column stays by slot, 430 for slots 0–1 and 530 for slots 2–3. In a two-innings-a-side game, each side's first innings falls in slots 0–1 and its second in slots 2–3, so that column mapping should hold.

Tests should cover the following. For Other Scores, play two matches into their chases. For each started innings, the score text at x 430 should sit on the line whose name at x 230 is the batting side. For the conditions box, each of the three descriptions should end before 969 and start right of the pictures, measured in the real font. The pitch icon and text should agree with `pitchReading` for a twenty-over match.